Recompressed or recoloured copies of one icon often land in different groups. This happens most with symmetric icons. Their signatures can differ by dozens of bits even when the grey maps are nearly identical, because JPEG noise or a colour shift flips bits whose frequencies sit at the median. When two icons show the same picture apart from noise, the grouping should not count those unreliable bits. Pictures that really differ should still be weighed by every bit and kept apart.

Today, in GroupRows, each candidate link scores the root distance plus signature_weight times the full SignatureDistance of the two signatures. It keeps the link if that is at most rule.most and DifferInPlaces says the grey maps do not differ in places. For a symmetric icon, many DCT frequencies are at or near the median, so noise flips those bits freely. The score then climbs past `most` even though the grey maps agree to within a level or two. The looks now carry a mask of steady bits, and SteadySignatureDistance counts only the differing bits that are steady in both. I want to use it only when the picture is clearly the same but for noise. I take that to mean no grey cell is further apart than a new kCalmLevels of 2. Once any cell moves further, the full distance applies, so distinct pictures lose nothing.

Because the decision needs GreyChange's `most`, I build the GreyChange once per pair and call InPlaces on it directly. That makes the DifferInPlaces wrapper dead, so I drop it. The threshold is inclusive: a most of 2 is still calm. The header comment and the help text must describe the rule. A test should show that a copy with 16 non-steady bits flipped and a grey map within 2 levels joins its originals, while one whose cells all moved by 3 stays apart.